Lines in an INI profile section that the lookups silently skip (a stray '[' without ']', a line without '=', a line led by a byte-order mark) give no sign that they were dropped. Users need a way to list such lines with a reason, so typos stop vanishing unnoticed.

Today ForEachProfileKey walks SectionBody and hands VisitKeys only the name/value pairs, so every other non-comment line falls away with no word. A line like "[Section" or "timeout 30" is just gone, and a section header with a UTF-8 byte-order mark in front of it is not recognised as a header. I want a companion walker over the same section body that reports exactly those leftovers with a short reason. I would rather not bend VisitKeys to report them, since that would touch every lookup. The new walker uses the same NextLine and TrimBlanks steps, which probably keeps it in line with how the lookups split lines, though that still needs a look.

Order matters. Blank lines and lines starting with ';' are comments and are skipped. I test the byte-order mark before '[', because such a line does not start with '['. A '[' line is reported without checking for '='. Everything else is reported only if it has no '='. The header comment says "a '[' line without ']'", but my check is just the leading '['. I still need to confirm that a complete "[...]" line never reaches SectionBody. Tests should pin each of the three reasons, that comments, blank lines and valid key lines produce no call, and that lines come out in file order.